Emptying a table is not possible today. Calling EmptyTable on a table component raises a "not available" error, and there is no engine-level way to wipe a table's records while keeping its structure. Users want EmptyTable to work on both open and closed tables. It should require exclusive, writable access. The table should end up with no records, with its data, index and blob files shrunk back to their headers. Index definitions and the chosen index should stay. Record numbering should restart at 1, so the table behaves like a freshly created one.

Right now the table component's EmptyTable just calls DatabaseErrorFmt with SNotAvailable for "Emptying tables". The cursor has DeleteTable and RenameTable but nothing that resets a table in place. The only alternative the code suggests is deleting the records one by one. That would leave the files at their full size, keep the auto-increment counter going, and be slow for large tables. What users expect is a return to the empty-table state.

I'll add a cursor-level EmptyTable. The cursor must be open, not in a transaction, exclusive and not read-only. It cancels any range, frees the blob buffers and drops edit state. Then it clears each file's header in a fixed order: index first, then the blob file if one exists, then data. I flush through the table manager, invalidate the slots and filters, and reposition to the start on the current index. The ordering matters. If something fails after the index is cleared, the records are left without keys, and a repair rebuilds those. The reverse order would leave keys pointing at records that are gone. Because only the headers are reset, the index definitions stay and numbering should restart at 1. I still need to check that ClearHeader on each file truncates to its header size and resets the ID counter.

On the component side there are two paths. If the table is inactive, I check the table name and go through WithClosedTable requesting exclusive and writable access, then call the cursor method. If it is active, I check browse mode, call the handle, and then call IndexesChanged so any cached range or position is rebuilt. The test listing operations that raise "not available" must drop EmptyTable from its list.

The engine test should pin down several things. A shared open gives TARNEX_NEEDEXCLACCESS. After emptying, the total count is 0 and GetNextRecord gives TARNEX_EOF. The .blb file shrinks to BLOB_HEADER_SIZE and the .idx file to INDEX_PAGES_OFFSET. Seeking an old key fails, and the next insert gets ID 1. After reopening, the memo blob reads back and the index name is unchanged. The component test covers the closed and exclusive-open paths in the same way.